The source files don't match the project's current clang-format style. Short functions sit on single lines in some files, and some braced initializer lists in this test-data generator are wrapped differently from what the formatter produces now. Reformat them so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Running the formatter with the project's current configuration over this generator reflows two initializers. The first is the kGoods table of product names. It now starts on the declaration line, and the following lines align under the opening brace. The second is the 15-byte reply payload that the short-status case (command 0x10) builds with MakeBytes. It gets repacked so that the first line carries one more element before wrapping. The strings and the byte values and their order stay exactly as they are. Only line breaks and padding move. The other sources touched by the same pass mostly expand one-line function bodies such as IsBlank, HexToBytes, TestBit and the TCommand predicates, so the configuration probably changes how short functions and braced lists are laid out.

I'm not hand-editing any of this. I'm letting the formatter rewrite the files, because hand edits would drift from the configuration again. Any remaining files the tool would touch still need a look, so that the whole tree is consistent in one go. There is nothing new to test. The existing generator tests should still pass and produce identical requests and answers. One worthwhile check is that the status payload is still 15 bytes, with 0x1E, 0x02, 0x00, 0x02 leading and zeros after.